When a file is opened, any free block whose name index happens to hold four printable characters is taken as the mark of a replaced resource. A missing resource of that type and id then comes back. Files from the original writer or other tools can hold text in a free block's name index. Freeing a live block also keeps its name index, so a resource can reappear after removal or be conjured from junk. Only the marks this code writes should ever be revived. Everything else should stay free, and the file layout should be kept.

Today a mark is a free block (type XXXX, kInvalid) whose id is the resource's and whose name index is the resource's four-character type. IsMark accepts any free block whose name index consists of four bytes in 0x20-0x7E. The assumption behind it is that no real name index is ever text. That holds for name indexes this code assigns, but not for what is already on disk. A free block written by another tool keeps whatever id and name index it had. FreeBlock itself keeps the name index of the block it frees, so a live block whose name index holds text (a foreign or damaged header) becomes a perfect fake mark the moment it is removed. Open then revives it as a resource.

I cannot just clear the name index on every free. The layout says a free keeps id and name index, and that would do nothing about fake marks already in existing files. There is also no spare field for a signature: the id and name index together give only 48 bits, and the id is needed for the key. So I want a name index value no one else produces. A negative value other than -1 works for that. I pack the type as a base-95 number, which fits in 27 bits because it is below 95^4, and place it under the top bit with a 4-bit check in the low bits. The check covers the code, the id, the flags without kInvalid, the size and the block's offset. A block that is moved, merged or split then keeps a valid-looking word only about one time in 16. -1 has the top bit set, but its code field exceeds 95^4, so it never has the shape.

A check that short is not enough by itself, so every write path here must avoid leaving a mark-shaped word except in a real mark. FreeBlock resets a mark-shaped name index to kNoNameIndex. The merge and split callback in NewBlockHeader does the same for any MarkShaped word, not only one with a valid check, because a new size could make an invalid check valid. MakeIFF1Mark builds the word for MarkReplaced. The header declares it so tests can compute the expected word.

Some types have a character outside 0x20-0x7E and cannot be encoded. For those, MarkReplaced writes a plain free block with kNoNameIndex and still holds it in the ledger until the sync. A crash in that window loses the resource, and the header comment should say so. CheckLedger must then accept such a plain free block as "marked" when the ledger entry's type has no code. Otherwise it would report that block as a broken ledger.

Readers change accordingly. IsMark now takes the offset, at all three call sites: Open, LoadResource and CheckLedger. MarkKey decodes the type from the code field. LoadResource's revived-block comparison must use MarkKey(header).type instead of the raw name index. The header's long comment needs rewriting to describe the word, the check and the plainly freed types.

Tests should pin down several things. The existing rewrite test should expect exactly the word MakeIFF1Mark yields for the old offset before the sync, and kNoNameIndex after. A new test should build a file with foreign free blocks holding printable text, small indexes, -1, and a mark-shaped word with a flipped check bit, and show that none comes back. A genuine mark should be revived. Live blocks whose name index holds text, or the exact word that would mark them at their offset, must not turn into marks when freed.